Every page view repeats the same two steps after each user event: it calls RunHandler with the platform so that an escaping error is shown in a box, and then it calls Render. This is copied across the puzzle, click, maze, drag, drill and typing views, and any one of them could drop the Render. I want a single shared way for page views to run a handler and redraw, so the behaviour stays consistent across pages.

In PuzzleView, the Image9 double-click and the Button5 and Button6 clicks each wrap the page call in RunHandler(m_platform, ...) and then call Render(). DrillView already has a private Run template that does exactly this. The other views each write out the pair by hand. The natural place for the helper is PageView, since it already declares Render as pure virtual. For that, PageView needs the platform, so its constructor takes a Platform& as well as the parent, and every derived view passes its platform up. PageView keeps its own reference to the platform, and DrillView's copy of Run goes away.

Order matters in a few places. In the drag view the cursor check after mouse-down now runs after Render rather than before it, and the unsetCursor on release runs before the end-drag handler. The drop itself still goes through RunHandler only, because Render should run once, after the end-drag. The typing view's conversion of line endings should also move into shared helpers. Tests should check that each event still runs its handler and then re-renders once.